The test harnesses for the unit editor window (Form2) and the character editor window (Form3) each carry their own copy of the same code. Both look up a window's controls by object name and fail fatally when a name is missing. Both also have the same helpers for text boxes, combo boxes, lists and button clicks. The unit-editor tests have their own free function for patching bytes of the sample game file, and the character tests repeat that logic inline. I want the shared parts to live in one place, so each harness keeps only what belongs to its own window and new editor tests don't copy the block a third time.

Form2Harness currently owns a QPointer<Form2>, shows a new Form2 in its constructor and deletes it in its destructor. It defines a templated control lookup that calls findChild and uses qFatal when nothing is found. It also has box, combo, list and check wrappers, plus text, type and click. Form3Harness has almost the same block, keyed by QString instead of const char*. One real difference is that its list() takes no argument and always means "List1". The patchExe free function in the Form2 support header reads the exe, replaces a range and writes it back. patchCharacter in the Form3 header does the same thing inline.

I plan to move the lookup helpers into a base class in tests/support/window_driver.h that both harnesses inherit. It holds the window as a guarded pointer named window_, typed as QWidget. Form2Harness will assign a new Form2 to window_ and show it, and it still deletes it in its own destructor. form() now returns QWidget*. Callers that need Form2-specific members would break, so I need to check the call sites. The byte patching becomes a const member, SampleGame::patchExe, so the unit tests and patchCharacter use it. I prefer a member to keeping the free function in a shared header, because the operation is about the game file, and game.patchExe(offset, bytes) reads well at the call sites. Every patchExe(game, …) call in the unit tests has to switch to the member form.

For Form3, the no-argument list() would hide the base class's list(name) overload. It needs a using-declaration to bring that overload back. A test that holds the opened window as QPointer<Form3> must become QPointer<QWidget>. Because deletion goes through window_.data(), a window already closed and deleted elsewhere is still handled, since the guarded pointer will be null.

The existing tests are the check here: they must still pass with no changes to what they assert. That includes the pickUnit and pickWeapon helpers, which now go through the base class's list. A missing control name should still abort loudly instead of returning null.